Text-value escaping for vCard and iCalendar lives in the content-lines code of the bundle's converters. It belongs alongside the other standard text helpers instead. Move it there so the converters get escaping and plain-text handling from one place. The escaped output must stay exactly as it is now.

Today escapedValue is declared in archive/ContentLines.h and defined at the top of its source file. It puts a backslash before backslash, comma and semicolon. It writes every line break as \n, folding a CR LF pair into one. The header comment groups it with line endings and the stamp, but escaping is a property of text values, not of lines. Each converter already includes a text header next to ContentLines.h. I move the function out and have the converters include archive/StandardText.h, which probably replaces PlainText.h there. That way each caller pulls escaping from the text module it already depends on.

I drop the declaration and its comment from ContentLines.h. I rewrite the header comment to point to StandardText.h. The definition needs to move unchanged, with CR LF, lone CR and lone LF each giving a single \n. The StandardText declaration still needs checking. Any remaining includers of PlainText.h also need a look. Tests should pin down the three break forms and the three escaped characters.